Changing the case of CP932 text only seems to reach ASCII and full-width Latin letters. Greek, Cyrillic and the Roman numerals Ⅰ–Ⅹ/ⅰ–ⅹ are letters with a case too, so an ignore-case keyword search misses them today. Every cased letter the code page has should convert both ways, including the duplicate NEC and IBM codes of the same numeral.

The current test of MakeUpper and MakeLower covers ASCII, full-width Latin and single-byte katakana. It also checks that a trail byte that looks like a letter is never changed. Nothing pins down Greek, Cyrillic or the Roman numerals. I suspect the conversion knows only the ranges someone listed by hand. A hand list is easy to get wrong here. Ё sits outside the run of the other Cyrillic capitals. Ⅰ has one code, but ⅰ has two: the NEC-selected IBM block and the IBM block. IBM also has its own codes for Ⅰ and Ⅹ. So I want the pairs to come from the system's own mapping between CP932 and Unicode case, not from another table.

The test should take strings written in UTF-8, encode them to CP932, convert them, and decode them back. It should then compare the result with Unicode's lower and upper forms: αβω, абвёжнопя and ⅰⅹ against their capitals, in both directions. It should also feed the raw bytes EE EF, EE F8, FA 4A and FA 53 to MakeUpper. The result should read back as ⅠⅩⅠⅩ and equal Sjis("ⅠⅩⅠⅩ") byte for byte, so a duplicate comes out as the same bytes the encoder gives for that character. The keyword filter depends on this folding, so it needs matching checks as well, and a case-sensitive search must still tell ЁЖЯ and ёжя apart.